The session window shows its recorded samples only as a list, so trends across a session are hard to see. Users want a command that toggles a chart of the same samples below the list, with a check mark while the chart is showing, and the chart should stay current when the document changes.

Today CSessionView holds only m_sampleList. OnUpdate refills that list from the document's SamplesBegin/SamplesEnd range, and the one command it handles is export. I am adding a toggle command, ID_SESSION_CHART. It needs a handler, OnChart, and an update handler, OnUpdateChart, which enables the command and sets its check from whether the chart is visible. The chart lives in a dock pane on the parent frame, not inside the form. The form is fitted to the list's columns, so a pane keeps it out of that layout. I create the pane lazily on first use, keep it as a raw pointer, and let the frame own it. The view never deletes it.

Edge cases come next. If there is no parent frame, OnChart does nothing. When hiding, I only hide the pane and keep it, so showing it again is cheap. On every show I refill the pane from the document. Only on the first show do I size it to a share of the frame height, so a size the user changes later is kept on later toggles. OnUpdate should push samples to the pane only while it is shown, since a hidden pane is refilled when it is next shown. A test should check that the toggle flips between shown and hidden, that the check state matches, and that a document update reaches a visible pane.